Importing a favourites file goes wrong in two ways. A list written the way the settings file itself writes it, in quotes such as "2;1", is not read as the same list as 2;1. And an import, or a stored bookmark key, can hold two bookmarks for the same verse, although the Add dialog never allows that. The importer should accept the quoted list form, and it should refuse a file that bookmarks a verse twice. Reading the stored bookmarks should keep only one bookmark per verse, so that menus and lookups agree with what Add enforces.

At present the parser stores each value as it is read, once it has been unescaped and, for entries with a non-zero number, checked by isSaneName. The entry with number 0 probably carries the bookmark list. If that list arrives as "2;1" in quotes, the quotes stay on the value, so splitting on ";" yields "\"2" and "1\"". Those are probably not valid bookmark numbers, and the list then no longer matches the set of keys. The quotes exist for a reason: in the settings file a ";" outside quotes starts a comment. A list copied from there is therefore legitimately quoted and should mean the same list. I'll strip one pair of enclosing quotes, and only from the list value. Bookmark names are user text and may begin and end with quotes on purpose. The check needs at least two characters, so a lone quote is left alone.

The second gap is duplicates. The store already treats one bookmark per verse as a rule, since Dublicated compares VerseMark::markOf of each name. Neither the importer nor fromStoredKey checks this, though. In the importer, an entire file is under the user's control, so I'll fail it with a message that names the verse. I'll clip that mark with left(40), because a name can be long. fromStoredKey reads whatever is on disk and has to be forgiving. There I'll follow the pattern it already uses for bad numbers and bad names: skip the later entry with the same mark and keep the first one in list order.

Tests should cover several cases. A quoted list imports the same as an unquoted one. A name wrapped in quotes keeps its quotes. An import in which two names share a verse is refused. A stored key with a repeated verse loads only the first bookmark, in its original position.